Several short helpers in this rule-checking file, including inRange, isUpper, isByteMode and the if-branch in destination, are packed onto one long line each. That breaks with how the project lays out its code and makes the file harder to read and diff. They should be reflowed to the project layout without changing what any rule checks.

The one-line helpers in this file are inRange, isUpper and isByteMode. inRange checks an inclusive min/max bound. isUpper compares the upper-cased, untrimmed cell against a text. isByteMode is isUpper on KxBitMode against "NO". Each has its whole body on the same line as its signature. In destination, the HasNoDot branch also puts the if condition and its ternary return on one line. A column-limited, brace-on-signature layout would break these up. The KnxColumn enum goes the same way: one enumerator per line instead of two packed rows. That is probably what a formatter run over the codebase yields, so I reflow these to match.

This is purely layout. The condition, the flags passed to CheckKnxAddress, the messages kGroupDestinationText and kIndividualDestinationText, and the comments all stay as they are. I leave the if without braces rather than adding them, so the result matches the formatter output. No behavior moves, so I need no new test. Existing rule tests, if any cover destination and byte mode, should still pass unchanged.